The main window still lacks several working pieces. The scheduler page shows no session logs at all. The two recovery pages list entries but offer no details, no context menus, no delete and no way to resume, re-run or repair. Gain calibration is a bare gain field, with no channel choice and no password step before it appears. Some communication-page buttons only say their command is not ready. Operators need today's log and the six earlier days, usable recovery pages, and a proper per-channel calibration panel on the Measures tab.

Today TMainForm declares LoadSchedulerLogs and ScrollSchedulerLog under a heading for temporary scheduler functions, and nothing owns a view of the log. PageControlScheduler is created empty. The recovery pages have FillRecoveryList and FillLoaderRecoveryList but no detail lists, pop-up menus or run entry points. BuildCommPage builds its own PanelCalibration frame with a gain label, a V/A label, an edit and a Send button, and positions them by hand in LayoutCalibrationControls. It also calls ConnectPendingCommands, which wires the unfinished buttons to a notice that they are not built yet.

For the logs, I don't want the window juggling seven text views itself. A separate TSchedulerLogPages object, forward-declared here and held in LogPages, owns the pages. The window keeps SchedulerTab and RichScheduler (a TRichEditWithLinks, which is why its header is now included) for today's log, because the log writer appends to it directly. BuildSchedulerLogPages runs right after PageControlScheduler is created. ApplyLogSettings feeds the pages their settings, and AttachSchedulerLog hands SchedulerLog today's view and day file. The window keeps thin forwarders for the rest: SaveSchedulerLog, ItemReportDeleteClick taking a page index, ItemReportLogClick, RichSchedulerOldKeyDown and the hyperlink handler with its view and character range. Links into a loader session go through OpenLoaderLog. AppendSessionLogFile writes a line to a session's own log file when that session has the option on. If the name can't be used, it switches the option off and logs an error, and it returns true either way so callers never abort on it.

Recovery gets the same treatment in its own source file. BuildRecoveryViews runs once all Notebook pages are added. It creates ListRecoveryNames and ListRecoveryKZBNames under the two lists, and the two menus with their run, delete, select-all and repair actions. Each list has symmetric handlers for select, column click, double click and menu popup. DeleteRecovery and DeleteLoaderRecovery take an index and report success. The runs split into RecoverFailedCommunication, RecoverFailedKzbTransfer, RepairArchive and RepairRecoveryArchive, with RunRecovery choosing among them. ItemRepairRecoveryClick just calls RepairArchive, so I inline it.

Calibration moves into the comm page itself. It builds a GroupCalibrGain group box holding BtnCalibrPassword, a channel label, ComboCalibr (Voltage, Current, Aux), the gain edit, the V/A label and Send. The window only mirrors those pointers, so it needs QGroupBox and QComboBox forward declarations and the new lblCalibrVolt. LayoutCalibrationControls goes away because the page places the group. ShowCalibrationControls shows the controls with the password button hidden, or the reverse. ShowCalibrationRanges fills in the limits and proposed value for the chosen channel.

One edge case matters. FormActivate refreshes the window, and a dialog closing (including the password prompt) brings the window back to the front. If that refresh reset the calibration controls, the user would lose access right after typing the code. An activating_ flag lets ShowCalibrationControls leave them as they are during that refresh. The ConnectPendingCommands declaration and its call go away along with the unfinished-command notices. The comment calling the GSM, GPS and calibration functions temporary is no longer true and goes too.

Tests should cover the recovery pages end to end. They should check the columns and shared sort order of both lists, detail contents on selection, and that delete removes both the row and the entry. Entries whose files are missing should produce the "cannot find" message. Resuming a reading should get as far as the reading window against the simulator, and a loader hand-off should re-run. For logs, tests should show that today's view receives lines, that deleting an earlier page clears it, and that AppendSessionLogFile turns the option off for a bad name.